When the printer's USB device cannot be given back several cycles running, the monitor just keeps showing a state that no longer changes, and the user has no idea the connection is in trouble. After a short run of consecutive failures, the window should come up once with a USB connection warning. It should not repeat every cycle, and a later successful release should clear the run.

Today, when a release is refused, the cycle logs "release 0 refused" and skips the query, so nothing is sent. The window keeps the last title it had. I want a counter of failures in a row, kept in usbReleaseFailed. On the third consecutive failure it shows level-level warning "警告" with the text "USB连接错误！\n请检查打印机和电脑的USB连接状态" and makes the window visible. The counter goes back to 0 as soon as a release works, and the probe exposes it as releaseFailures(). I don't warn on the first refusal, because a single refusal is probably transient and would make the window flash. I also don't warn on every failure past the threshold. The cycle runs every few seconds and would keep dragging back a window the user put away.

The test needs to pin several things. After two failures the title is not yet the warning. On the third it is, and the window is visible. A marker set afterwards survives the next failing poll, which shows the warning comes once per run. After success the counter reads 0. Because the cycle now waits for each lpstat run through the event loop in steps, I also check that the job check ("-R") still comes before the queue check ("-a").